Every frameless window in the app (the cancel window, the main window, the base, terms and download dialogs) carries its own copy of the same mouse-drag code: remember the press position, move by the delta on move and release, and ignore a release with no press. The copies have already drifted, with some reading globalPos and others screenPos. Each also repeats the "PingFang SC at a pixel size" font setup. Dragging and this font should each live in one shared place, so fixes apply everywhere and the windows stop diverging.

In CancelWindow, mousePressEvent records lastMouseX and lastMouseY from the global position and sets dragging. mouseMoveEvent and mouseReleaseEvent call dragTo only while dragging is set, and release then clears the flag. The guard exists because a release with no press on this window has no drag origin, and moving by it would make the window jump. BaseDialog, TermsDialog, DownloadDialog and MainWindow keep their own versions of the same state and logic. The label font here is also built by hand, while dialogchrome already has a pingFangFont helper that does exactly the same thing.

I will give each window a small WindowDrag member constructed with the window. The three mouse handlers just forward press, move and release to it, and the per-class fields and dragTo/moveBy helpers go away. A member object is better than a shared base class, because these windows derive from QWidget, QDialog and QMainWindow. The helper must keep the guard that ignores a release with no matching press. pingFangFont moves out of dialogchrome into a fonts header, since it has nothing to do with dialog chrome, and dialogchrome and the dialogs include that header instead. CancelWindow calls it with size 14 instead of setting the font fields by hand. QMouseEvent no longer needs to be included here.

Tests should check that a press followed by a move shifts the window by exactly the mouse delta, that a release without a prior press leaves the window where it is, and that pingFangFont keeps the base font apart from the pixel size, the "PingFang SC" family, normal style and normal weight.